The tank controller mixes two jobs today. It runs everything that follows a telegram, and it also owns the device table and everything about how devices are stored in the settings file: loading device sections, the stored count and current device, saving the whole registry, copying the file to the log folder, and the "stop for good" state. Because of this, the storage side cannot be understood, reused or tested without a controller and its UI services. I want device storage to stand on its own, with no UI attached. The controller should keep its current behaviour and keep reporting changes to the views.

At present TankController holds a DeviceTable directly along with a Settings reference. Its header declares LoadDeviceRecord, StoredDeviceCount, SaveDeviceRegistry, a private saveRegistry(int freshDevice) and a stopped_ flag behind stopForGood()/stopped(). The source file has an anonymous namespace with helpers that exist only for persistence: readNumber for the numeric keys of device sections, oneLine, sameFolder, copySettingsToLogFolder and timeText. None of these concern telegram evaluation, alarms or signals, so the split is easy to see. Everything that touches settings or files is its own unit and can live in a plain class with no QObject and no signals.

I'm moving the table, the settings reference and the persistence helpers into a new DeviceRegistry class. It gets the same RunConfig, Settings and ClockFn, plus its own HistoryHooks pointer, because LoadDeviceRecord reloads history after it reads a section. TankController::setHistoryHooks passes the hooks on to the registry, so both sides use the same recorder. The registry keeps the record accessors (table, DeviceCount, device) and adds a few things: StoredCurrentDevice, a public SaveDeviceRegistry(int freshDevice = 0) that takes over the old private saveRegistry, a bounded AddDevice, its own RemoveDevices, the individual write functions for user edits, and writable(), which is false in client mode and after stopForGood. OneLine becomes a free function so other code can still use it to keep values on one line.

I'm not subclassing and not making the registry a QObject with its own signals. The controller already sends deviceAdded and the other signals in the order the evaluation sequence needs. A second signal source would risk views getting notifications in a different order. So the registry stays silent and the controller tells the views what changed. To keep existing callers working, TankController keeps table(), DeviceCount() and device(n) as thin forwarders and exposes registry() for everything that is now stored there. LoadRegistry, AddDevice and RemoveDevices stay on the controller because they also update the views. RemoveDevices delegates the renumbering to the registry and then rebuilds the views.

Member order needs care. registry_ is built in the initializer list from clock_, so it has to be declared after clock_. I put it after trace_, which already uses clock_. Settings_ and stopped_ go away from the controller. The header comment on RemoveDevices says that once the registry's stopForGood has been called, telegrams are dropped. So the telegram path has to check registry_.stopped() in place of the old flag, and I need to find every caller of stopForGood and point it at the registry. findDevice now iterates over DeviceCount() and table() in place of table_.

Other callers need updating. AppController passes tanks_.registry().SaveDeviceRegistry() as the history recorder's save callback and uses it at unload. activate and TimerClientTick read registry().StoredDeviceCount(), and the client refresh calls registry().LoadDeviceRecord(n, true). The rename, unit and temperature-correction edits probably wrote settings through the controller before; they should now go through the registry's write functions so the client-mode and stopped guards stay in one place.

Tests should cover the following. StoredDeviceCount is capped at 56 and never counts past the last section with a serial number. SaveDeviceRegistry writes nothing in client mode or after stopForGood. A freshDevice save clears the coefficient and the old tank name left by a removed device. RemoveDevices moves later devices forward and refuses an invalid range without changing anything. AddDevice rejects numbers outside 1..56. Through the controller, telegrams are dropped once the registry has been stopped.